Sorting a large report is slower than it needs to be. Every sort of the grid goes through pairwise item comparisons, even when the sort column holds plain integers, floats or text whose order is fixed by the value alone. Reports should be able to hand the grid each row's value once and have it ordered faster. The rows must come out in exactly the order the comparisons give, for extreme integers, NaN, signed zeros, infinities and denormals, for tricky text, in both directions, with and without inverted numbers. Reports that only compare must keep working unchanged.

Today the grid rebuilds its order only through CompareItems. It starts either from item order or from the last order (reversed when only the direction changed) and sorts with a comparator that breaks ties by item index, so equal keys keep item order in both directions. That is correct but costs a virtual call and a lookup for every comparison. For the Volume, Cpc and Keyword columns of RecordReport, the value alone fixes the order, so the grid could read each visible item's value once and sort on that.

I plan to let a report optionally supply a typed key per item through a GetSortKey virtual whose default returns false. The grid then ranks the keys and sorts them. If any item declines, or the keys differ in kind or in invert, it falls back to the comparison sort. I prefer this to making the comparison sort itself faster. The nearly-right starting order already helps repeated sorts, but a fresh sort of thousands of rows still does on the order of n log n virtual calls. RecordReport gets keys for its three columns.

This test file has to follow. CountingReport counts compares, so a key read is also counted as a compare. Otherwise tests that bound the work done would pass vacuously once keys take over. The test OrderIsRebuiltOnlyWhenItsInputsChangedAndCheaplyWhenNearlyRight is about the comparison path's reuse of the previous order, so it should switch keys off and stay on that path. That means CountingReport needs a keys flag that makes GetSortKey decline.

To check the key path against a reference, I want both paths to give the same order on the same records. The reference needs an inverted mode as well, meaning numbers in their natural order descending. So CountingReport gets an invert flag. On the comparison side, invert makes CompareItems use CompareInt or CompareFloat with inversion for the Volume and Cpc columns. On the key side it sets key.invert. For Keyword, CompareItems ignores invert, so the test requires the keyed order for text to match that too.

The edge cases matter most. For integers the test needs INT_MIN and INT_MAX next to small negatives, so that a signed-to-unsigned rank mapping is checked. For floats it needs -0.0 beside 0.0, NaN, both infinities and positive and negative denormals. Whatever CompareFloat does with NaN and signed zero, the float ranks must reproduce it exactly, ties included. For text it needs the empty string, shared long prefixes, upper and lower case, an embedded zero character, an accented letter and a surrogate pair. A byte-wise or prefix-chunked text sort could split or reorder these differently from QString comparison. Random concatenations of those pieces, mixed with ordinary values, also give plenty of ties, and those must fall back to item order.

The new test builds 3000 random records from a fixed seed. It runs them at 40 rows and at full size, since the key sort probably behaves differently on small and large inputs, and the test labels the two sizes as comparison and radix sorts. For each size it sorts a keyed grid and a comparison-only grid through every combination of invert, the three columns and both directions. After each step it expects identical orders and reports the row count, column, direction and invert on failure. Both grids sort in the same sequence, so the comparison grid's reuse of its previous order gets exercised along the way.